Today a freshly created demo account gets products whose warehouse quantities and Stock are written straight into the product rows. No document explains where that stock came from, so the kardex, audit trail and entry reports are empty or inconsistent. The demo stock should come in through registered "Inventario inicial" entries, one per warehouse, recorded in the main branch by the master user.

Right now create() calls addProducts(*c, identity.products, identity.seed) and reports progress only as "N products". The catalogue generator fills each warehouse column and Stock directly in the product row. Nothing records an entry document, which is why the demo's stock has no history behind it. Instead of writing those entries in a later pass over productos, I want the catalogue to produce them while it still knows each product's per-warehouse quantities and serial units. That means addProducts needs to know who registers the entries and where. So I build an OpeningEntries value from the session context. It holds the company's razonSocial, kMainBranch, an AuditActor made from ctx.registro and the master user's NumeroIdentificacion and Nombre, plus kOpeningDate and kOpeningTime. I pass it in and update the progress text to mention the opening stock.

The new header comes in beside the other demo includes. Tests should check that there is exactly one registered entry per warehouse, in Principal, made by the master user, with one audit row each. Totals must match the lines with VAT included. Only stock-tracked non-kit products may appear. Every warehouse column and Stock must equal the summed registered lines. Later calls to addProducts should take the next entry numbers.